When a long input line has grown the read buffer, the buffer can hold a huge number of short lines, and they are all handed out in one batch. An interruption is then noticed only after that whole batch is processed. Batches should stay small enough that an interruption is seen promptly.

Right now `take_complete_lines` loops with `memchr` until no newline remains and emits every complete line in the buffer. With a buffer grown toward `max_line_bytes`, that can be a very large number of lines. The interruption is probably checked only between batches, so the wait can be long. I will cap the loop at a fixed count, `kMostLinesAtOnce`, of 4096 lines. That is a few milliseconds of work. Shrinking the buffer is not the fix, because the buffer is sized by the longest line, not by how many lines it holds.

Stopping early means the tail logic must not run yet. It sets `scanned_ = end_` and handles `passing_over_` for lines being passed over. So after the loop I return if any line has been emitted, and leave `scanned_` just past the last line taken. The next call then resumes from there, and the tail work happens on a call that finds no complete line. I still need to check that the caller calls again before it reads more. The cap counts `lines.size()`, so it assumes the vector arrives empty. That needs checking too.

Tests should check several things. Input far beyond 4096 lines in one buffer comes out in batches of at most 4096, in order and with nothing lost. A partial last line is still joined with the next read. An over-long line is still passed over and only counted.